Movies that call loadMovie, loadMovieNum or MovieClipLoader.loadClip currently get no result. The target clip keeps its old content, and listeners never hear any load events. These calls should fetch the URL and replace the target's content on a later frame, or unload it when the URL is empty. They should tell the loader how the load went, and report the loaded byte size, so that preloaders and dynamic content work.

The avm1::Host interface is how the interpreter reaches the player for timing, stage size and deterministic random numbers. It has no way to ask for content to be loaded into a clip. It also has no way to report how many bytes were loaded, which getBytesLoaded-style queries on a loaded clip probably need. I'll add two virtuals, loadInto(url, target, loader) and loadedBytes(targetPath). Both get harmless default bodies, so other Host implementations still compile: loadInto does nothing and loadedBytes returns 0. Including <memory> is needed for the shared_ptr<Object> loader. The loader hears onLoadStart through onLoadInit, or onLoadError, through its broadcastMessage. That way loadMovie can pass a throwaway object, and MovieClipLoader can pass itself.

PlayerCore overrides both. It queues a LoadRequest and serves the queue at the start of advanceFrame, before the tick. Serving a load can unload the root, so I re-check m_root afterwards and only then read the frame. The queue and byte map have to be cleared in unload(). MovieClip needs replaceContent, and the drawer has to draw the loaded picture. Tests should check that replacement is deferred to the next frame. They should check that an empty url unloads the target, that "_levelN" targets work, that the event order is right (onLoadStart through onLoadInit, or onLoadError), and that loadedBytes is 0 before a load and after unload().